A table ordered by a named index has two problems. First, when the index name is refused because no such index exists, the table still reports the bad name, and its order is left broken. It should keep the order it had before. Second, the index fields should come from the index as it is defined now. This must hold when the index is dropped and made again with other fields, whether through this connection, inside a transaction that is later rolled back, or through another connection. The table should also avoid reading the index definitions again every time it is sorted back and forth.

Right now `setIndexName` writes the new name and clears `indexFieldNames` before `reorder(orderBy())` runs, and `setIndexFieldNames` does the same the other way round. If `reorder` throws for a missing index, the refused name stays stored and `indexName()` reports it. The fix is to route both setters through one private `setOrder`. It swaps in both values with `std::exchange`, reorders only when the table is open, and on any exception puts both old values back and rethrows. Restoring both values matters because setting one always clears the other.

I also want `orderFields` to stop walking `indexes()` on every call. A cache keyed only on the index name would go stale if someone drops and recreates the index. So I store the index name, the `sqlite3` connection handle and `PRAGMA schema_version` next to the fields, and use the cache only when all three match. The version is read fresh with a statement stepped each call. That covers a change made by another connection, and it also covers a change inside this connection's open transaction and its rollback, because the version moves with them. When there is no open database, `schema` stays -1, so nothing is cached or reused. `setTableName` has to reset the cache.

The test should pin down several things. A refused name must leave `KANA` in place. Dropping the index must make setting it again throw. After the index is remade as NAME, KANA, the order fields and the row order must follow the new definition. A remake inside a transaction that is then rolled back must bring back NAME, KANA. A remake through a second `Database` on the same alias must show up at once.